Every event value is copied twice on its way from a table to a client. The server copies each row's values into owned strings before it encodes an Event, even though the table stream already yields them as views. The client's decoder then copies them again into the decoded message. I want the server to be able to frame an Event straight from those views. I also want the client to be able to take an Event's values as views into the decoder's buffer. Both paths must give byte-for-byte the same frames, the same messages, and the same fault texts as today.

Today `encodeEvent` only takes a `TableEvent` whose `values` are owned `std::string`s. `Decoder::next(&message, fault)` fills a decoded Event's `values` with fresh strings. The test helper `decodeAll` drives only that copying `next`. `faultOf` builds one frame, checks that decoding it yields no messages, and returns the fault. So whatever view-based paths I add, nothing in this test file would exercise them yet.

The cost is the per-value copy at both ends. A served row is parsed into views over the stream's read buffer, copied into a vector of strings, and then appended to the output. A received row is copied out of the decoder's buffer even when the client forwards it at once. Changing `TableEvent::values` itself to views would break the owned copy other code relies on. Overloads are less disruptive. One is an `encodeEvent` that takes a span of `string_view` and does not read `event.values`. The other is a `Decoder::next` that puts an Event's values in a caller's vector of views, valid until the next `feed()` or `next()`, and leaves `values` empty. The shared `layout` already describes each message once for the counter, writer and reader sinks, so the view form can reuse it. The limits and error wording then come from the same code.

For the tests I extend `decodeAll` with a mode that defaults to copying, so existing callers stay untouched. In the viewed mode I call the new `next`, check that a decoded Event's own `values` is empty, and copy the views into it right away. Copying right away matters because the views die on the next call. After that, `describe` works unchanged and the expected strings are shared with the copied mode.

I seed the view vector with "stale". Other messages must leave it as it is. An Event must replace it, and replacing it also exercises the overwrite path rather than a clean vector.

The round-trip test then loops over both modes for every step size, 1, 3, 7 and whole. That also covers values whose bytes straddle feeds. `faultOf` runs the frame through both modes. It asserts that neither yields messages and that the viewed fault equals the copied one. That pins down the requirement that views change nothing about error reporting.

A new test covers encoding from views. The values are an empty string, one with a comma and quotes, one with a NUL, a 0xff byte and a newline, and a plain "x". I build the views over them and give the event a decoy `values` of "ignored" to prove it is not read. Encoding appends to an output that already holds "head". The result must equal "head" followed by the frame of the equivalent owned Event. The NUL literal needs the `s` suffix, so the file probably already has, or needs, a `std::literals` using-declaration; I should check.

The limits must match too. 1025 views must fail with "Event: 1025 values exceed the limit of 1024". A view one byte over `kMaxStringBytes` must fail with "Event: field 'values' of 1048577 bytes exceeds the limit of 1048576". In both cases the output must stay "kept". That matters all the more because the writer is moving to write into bytes reserved up front. A failed size check has to happen before any growth, so no partial frame is ever left behind.